The data-file test fixture carries its own copy of the helpers every editor-page test needs: looking up entries, choice boxes, labels and buttons by name, clicking, picking a choice, confirming typed text, listing box items, and checking warning boxes. The barcode number and time editor fixtures need the same helpers, so each fixture drifts on its own. The data-file fixture should get all of these, and the page under test, from one shared editor-page fixture. Its tests, including the "no module chosen" warning checks, should keep passing unchanged in meaning.

Today the data-file fixture is a template over the page type that derives from HubFixture and holds a `Page page` member. On top of the hub-facing helpers that only it needs (the file list reply, replyDatabase, request, database, rows, setRows) it defines a long generic block: edit, box, label and button lookups through `page.template findChild`, click, the static activate, confirm and itemTexts, and the static allWarnings and texts used with MessageBoxAnswerer. None of that block is about data files. It is the same toolkit the number and time barcode editor tests use, and those tests are moving to a shared page member named `page` in place of `editor`.

I want the data-file fixture to derive from a shared EditorPageFixture<Page> that owns the page, the hub and sheet it probably inherits from HubFixture, and the generic helpers. This fixture then keeps only the data-file parts. I prefer this to keeping a second copy in sync, and to a free-function helper header. The lookups need the page instance and the warning checks belong to the same "editor page" idea, so a base class parameterised on the page type fits what is already here.

The catch is C++ two-phase lookup. Once the base depends on the template parameter, unqualified names such as hub, sheet, edit and label are no longer found in it when the template is defined. So every use inside the fixture has to become this->hub, this->sheet.show(), this->edit(...), this->label(...). That touches the constructor, the file-list and database replies, request, database, rows and setRows. The includes change the same way. HubFixture.h and MessageBoxAnswerer.h give way to the new base header, which I expect pulls both in. I still need to check that, since tests using this fixture may reach MessageBoxAnswerer directly.

Callers outside the class use the fixture's own type, such as Fixture::activate or f.box(...). Those still resolve through ordinary inheritance as long as the base keeps the same names and the same static-ness. Fixture::texts and Fixture::allWarnings must stay static in the base. Their meaning must also match: a Warning titled "信息编辑" with exactly the Ok button. Tests that named the member page keep working because the base supplies a member of that name. I should check that nothing referred to a differently named member.

The va-widget noPart test shows what else should shift with this. Each call there set rows, armed an answerer, pressed Ok, checked the one warning text and style, and checked the rows were cleared. That loop can go through a shared eachRefuses helper taking the calls, the expected text "请您选择需要编辑的模块。" and a per-warning callback. The callback asserts the first three rows read "1", "1", "1" (clearParam() ran) and resets them to "4". It needs seeding with "1" before the first call and one more run after the last. That helper belongs in the base, so the number and time fixtures can use it too.

For tests, the existing suites on this fixture are the main guard: they should compile against the base unchanged except where they use the new helper. The noPart case should still require exactly one warning per call, with the same text, title and button, and the cleared rows after each. After the calls it should still see no pending database request and no updates.